In the VISA simulator, every entry point should leave exactly one record in the call transcript, carrying the status it returned. Today `viOpenDefaultRM` breaks this: when it is passed a null pointer for the session, it returns `VI_ERROR_INV_OBJECT` but records nothing. A test that inspects the transcript then cannot see that the call happened or how it failed. Every exit of every call should be recorded, including this one. The existing statuses, and the order in which faults and argument checks are applied, must not change.

Each entry point starts the same way. It takes the state from `S()`, locks its recursive mutex, and builds a `CallRecord` with `MakeRecord`. Most functions then define a local `finish` lambda that stores the status, calls `Record`, and returns the status. `viOpenDefaultRM` has no such lambda. Its fault path sets `r.status` and records by hand, its success path does the same, but the `rm == nullptr` check simply returns `VI_ERROR_INV_OBJECT`. That one exit never reaches the transcript. Because every function writes this bookkeeping itself, a missed spot like this is easy to make and hard to notice.

I want to put the per-call bookkeeping in one place so that recording no longer depends on each function remembering it. I'll add a small scope object built from the `Call` and the session. It takes a reference to the state, holds a `std::lock_guard` on the mutex for the whole call, and owns the record. Its `Finish` method sets the status, records, and returns the status, which is exactly what the lambdas did. The member order matters: the state reference first, then the lock, then the record. That way the lock is taken before anything else happens and is held until after `Finish` has run. Each function except `viClose` keeps a `CallRecord&` alias to the record so it can still fill in `resource`, `attribute`, `value`, `count`, `data` and the session id it assigns.

I considered recording from the destructor instead, so no path could forget. I'm not doing that. The status is only known at the return, so the destructor would need a status set beforehand, and a missed assignment would quietly record a stale value. It would also record during exception unwinding. An explicit `Finish` in each return keeps "return this status" and "record this status" as one expression. The null-pointer path in `viOpenDefaultRM` becomes `call.Finish(VI_ERROR_INV_OBJECT)`. Its record carries session 0, because `r.session` is only updated once an id has been assigned.

`viGetAttribute` and `viSetAttribute` also duplicate the lookup: find the session or fail with `VI_ERROR_INV_OBJECT`, then find the attribute info and require that the session carries the attribute, or fail with `VI_ERROR_NSUP_ATTR`. I'll move that into one helper that returns a status and fills in the session and info through out-parameters. The callers test the result with `if (const ViStatus status = ...)`. This relies on `VI_SUCCESS` being zero and on the helper returning only success or those two errors. The read-only check and the width and boolean range checks stay in `viSetAttribute`.

The ordering has to stay exactly as it is. `viOpenDefaultRM`, `viOpen`, `viClose` and both attribute calls consult `TakeFault` before validating their arguments. `viWrite` and `viRead` validate the session first and consult faults afterwards. `viWrite` still zeroes `*written` and `viRead` still zeroes `*received` before any check. `MakeRecord` becomes unused and can go. I should look through the rest of the project for other callers of `MakeRecord`, and for tests that assume a particular transcript length after a null-pointer `viOpenDefaultRM`.

A test should call `viOpenDefaultRM(nullptr)` and check two things: it returns `VI_ERROR_INV_OBJECT`, and the transcript grows by one `OpenDefaultRM` record with that status and session 0. Further tests should cover get and set on an unknown session (`VI_ERROR_INV_OBJECT`) and on an unsupported attribute (`VI_ERROR_NSUP_ATTR`), each producing one record with the attribute filled in. One more should confirm that an injected fault still takes precedence over argument checks in exactly the calls where it did before.